Some damaged or oddly shaped lessons are handled badly. An MP4 whose index is present but zeroed opens with no streams, and the player calls it a file with no playable picture or sound when it is really damaged. A lesson whose sound index points past the end of the file stops almost immediately with no message. A lesson whose pictures start later than its sound loses the sound before the first picture after a seek into that stretch. The player should report such files in the same words the scrambling tool uses for its sources, and it should play such lessons as their source times them.

When `openStreams` finds no usable video or audio stream, it always reports "文件中没有可播放的画面或声音". A container that opens but describes no streams at all, with `ic->nb_streams` at zero, is the case of an MP4 whose moov box has been zeroed. That file is damaged, not empty. So when there are no streams I want the player to use the damaged wording from `sourceTroubleText(SourceTrouble::Damaged)`, and keep the old text for files that do have streams but none we can play. The remuxer's `openInput` should make the same decision, so the two sides agree.

The cut-short check in `openStreams` builds its message with `snprintf` into a fixed buffer. The new end-of-data check needs exactly the same sentence, so both places should share one `shortenedText(duration, present)` rather than format it twice.

The silent stop has a clear cause. When only the sound's chunk offsets are broken, the file's byte count looks whole, so `secondsPresent` finds nothing wrong. The demuxer then reports end of file at the first sound packet it cannot find. Today `readPackets` just hands a negative `av_read_frame` result to `waitAfterLastPacket`, and playback ends without a word. To catch this, I track the furthest end (pts, or dts, plus duration) of packets on the streams actually played. At end of file (`AVERROR_EOF` or `avio_feof`), I compare that against the container's start plus `ic->duration`.

The margin is the larger of 2 s and a tenth of the duration, so ordinary rounding and a short last packet don't trigger it. I skip the check when the duration is missing, non-positive, or only estimated from bitrate, because that estimate is not trustworthy. The check only runs while `endOfFile` and `failureReported` are both clear, so it fires once and never stacks on an earlier report. Then I call `reportFailure` with the shared text, where the present seconds are the furthest time minus the start, or 0 if nothing was read. A warning line with the numbers will help when diagnosing real files.

For the seek, `carryOutSeek` passes -1 as the stream, so the demuxer seeks by the pictures. If the target lies before the first picture, it lands on the first key picture and pulls the sound along to there, and the sound in between is never heard. I considered adjusting the target instead, but that still depends on the pictures' key frames. Choosing the audio stream only in that narrow case is cleaner: both streams exist, both start times are known, the target is before the pictures' start, and the sound starts before the pictures. In that case I rescale the target into the audio stream's `time_base` and seek with INT64_MIN and the rescaled target as the bounds. Byte seeks and refused seeks are untouched, and the existing retry with an open upper bound still runs if that seek fails.

Tests should cover both new failure cases. The "zeroed index" case, an MP4 with everything after the moov header zeroed, should expect the damaged wording from both the player and the remuxer. The "sound index" case, with the second track's chunk offsets pushed past the file's end except the last, should expect "文件不完整：只有6秒中的前". A playback test should probably also check that a lesson whose pictures start late keeps its early sound after a seek.